The simulated race track is offered today as the last source of the GStreamer capture component. As a result, the track tests have to enumerate every real camera on the machine to find it, and every user's source list carries a fake entry. The track should be a capture component of its own with exactly one source, and the GStreamer component should list only real devices and the optional test pattern.

Right now the Running_Track fixture builds a Gst_Capture_Component, walks SelectSource("video:n") upward until it fails, and collects each sourceFriendlyName. It then asserts that the last name is "Lurcher test track" and selects that index. So these tests depend on whatever cameras the host exposes, and they assume the GStreamer component always appends the track. The GStreamer sources test also currently demands the track come last, after the optional test pattern. I want the track to live in its own component so the tests run against it directly. The fixture can then hold a Test_Track_Component and check that Source_Count() is 1. It should check that "video:1" selects and reports the friendly name "Lurcher test track", and that "video:2" is refused. After that it reselects "video:1" before advising the sink. I prefer that to keeping the track in the GStreamer list with a flag. That would still tie the track tests to device enumeration.

Other pieces follow from this. The component interface gains Source_Count, which the fake component in another test has to implement. The GStreamer test should now expect the test pattern last and no track name in the list. It should also pin down that selecting the pattern's index gives an empty TrackTruth, a non-empty LastError, and a refused TrackSeed. That makes sure the track-only keys really left the GStreamer component.